The app removal scan claims other applications' files when the app being removed has a short name or identifier, or a name that shows up inside longer words. Removing an app called "Go" treats Google Drive's or a Go toolchain's native messaging manifests as its own. An identifier such as "com" matches any "com.*" launch agent, and "mpv" matches "ff2mpv". The uninstaller must only take files that really belong to the app. Matches should respect word edges, including accented letters and characters beyond the basic plane, and names or identifiers too short to tell apart must not match other apps' files. The app's own leftovers must still be found.

The matcher seems to accept a file when the app's name or identifier occurs anywhere in the file name or in the manifest or plist contents. That is why "go" hits "google" and "golang", "com" hits "telecom-sync", and "mpv" hits the tail of "ff2mpv". I want two predicates in the footprint model. containsAtWordEdges holds when the needle occurs somewhere with no letter or digit directly before or after it. beginsAtWordEdge holds when the needle starts the haystack and is followed by a non-word character or by nothing. Both return false for an empty needle. "gogo go" pins the difference: it contains "go" at an edge but does not begin with it there. For paths, "/applications/go.app/contents" has to match "/applications/go.app", while "/applications/go.apps/x" must not, so the "/" after a bundle path counts as an edge.

Word characters must be decided by full code points. "cafés" has to keep "é" as part of the word, and a mathematical letter outside the basic plane after "x" must also block the match, so I need to decode surrogate pairs rather than check single UTF-16 units. Edges alone are not enough, though. An identifier like "com", "c", "." or ".com.." has nothing that sets it apart, so isDistinctiveIdentifier should require at least two non-empty dot-separated parts ("a.b", "io.mpv"). isDistinctiveName should reject two-letter names like "Go" or "Gö" and accept "mpv" and "Été". Letters should be counted as code points, not bytes.

The scanner in the helper and the model then has to use these checks only where it matches another app's files. The app's own preferences, its support folder, and agents whose Program points into its bundle must still be removed. The unit tests pin each of the cases above. The scan and cleaner tests place the Drive, golang, 1Password, browserpass, ff2mpv, keystone and telecom files next to each fixture app and check that only the app's own files are removed.